The peer recorder benchmark program reports stats on SIGUSR1, but the script driving it has no way to know when the program is actually ready to take that signal. A signal sent too early, before the cameras are loaded and connecting, may go unhandled or hit the program before it is listening, which makes measurements flaky. The program should announce, once, on stdout, that it has started and how many cameras it is running, so the script can wait for that before signalling. The percentile helper should also be shared rather than kept private to this program.

Right now the program calls runner.Start(0). If that does not return the number of ports, it prints "not every camera loaded" to stderr and sets status to 1. If it succeeds, nothing is printed. After that it moves on to collecting lateness samples and printing a stats line on each SIGUSR1. The header comment only describes the stats line. So a measuring script can only guess when it is safe to start sending SIGUSR1. A signal that arrives before the program is taking it may be missed, or may do something worse. The script needs an explicit readiness line.

In the success branch I will print "started cameras=N", using runner.CameraCount() for N, and flush stdout right away. Stdout is probably a pipe when the script runs the program, so it will be block-buffered, and without the flush the script could wait forever. I count cameras through the runner rather than reusing ports.size(), so the line reports what was actually loaded. It is printed only when Start succeeds. On failure the stderr message and status 1 are all the script gets, and it should treat a missing started line as failure. I also update the header comment to say the line comes first and that earlier signals may not be taken.

The nearest-rank Percentile function should probably be used by other bench programs too, so I am moving it out of this file into bench/Percentile.h. That means including that header and dropping <cmath>, which only the ceil in Percentile needed here. The build rules may need a look so the header is reachable. A test should check that the started line is printed exactly once and before any stats line, and that a SIGUSR1 sent after it always produces a stats line. The moved percentile helper should keep its behaviour: 0 for no samples, and the nearest rank clamped into range.